The engine advertises UCI_Elo with a maximum of 2850, but its limited-strength levels do not reach that strength. A GUI that offers 2850 promises a rating the engine cannot deliver at that setting, so the top of the range should come down to where the levels really play, and anything above it should clamp there. There is a second problem: when strength is limited and the go command names a depth or node count, the engine holds its answer for the level's pause anyway. It should answer as soon as the named limit is reached.

Today the uci transcript expects "option name UCI_Elo type spin default 1350 min 1350 max 2850", and a setoption of 9999 reports "UCI_Elo set to 2850". The upper anchor of the level table probably no longer matches what the weakened search achieves, so advertising 2850 overstates it. I am lowering the advertised maximum to 2330. The option declaration and the clamp probably share one constant, so changing it in one place should fix both the uci line and the clamp message. I still need to check that the Elo-to-node-budget interpolation does not depend on a separate 2850 anchor, and that the node-budget transcript between anchors still holds.

The second issue is in how a limited level times its reply. The LimitedStrength transcript already shows that under a long clock the engine withholds bestmove until stop, answers isready at once, and moves at once when its clock is nearly gone. The same pause currently applies when the go names depth or nodes. That is wrong, because the user asked for a fixed amount of work, and a test harness driving "go depth 1" should not have to wait out a humanlike delay.

The fix is to skip the level's pause whenever go carries an explicit depth or node limit, even if a generous wtime is also given. A mixed "go depth 1 wtime 600000" is the case that matters, since the clock alone would otherwise trigger the long hold. The level's own node budget should still only be lowered by a go nodes value, never raised, and that behaviour should stay as it is.

For tests, I am extending LimitedStrength after the low-clock case. I send "go depth 1 wtime 600000", wait briefly, then check that isready does not come back as readyok before bestmove arrives, meaning bestmove has already been emitted. I repeat the same check with "go nodes 2000 wtime 600000". I am also updating the option listing and the clamp expectation to 2330.